In the portfolio manager, a holding in a portfolio tree lists only its open lots, so the buys that were closed out and the sales themselves do not appear. The user wants every transaction under the holding, sales included, with the open part shown on the lot that still has shares. Also, when new price bars arrive from the server, the trees pick up the new close, but the totals in the portfolio list keep their old values. Those totals should follow the new prices too, so the list and the trees agree.

Right now the end-to-end portfolio view test expects Alpha Corp in the growth tree to have one child row, with 30.0000 in column 5 and 12.0000 in column 4, and the comment calls it "one open lot". Later, after the price server switches to normal mode and AAA's new bars reach every tree, the test expects the list's column 2 to stay at 4000.00, 500.00 and 4500.00. The comment says the list totals "stay as they were". Both expectations match the current behaviour I want to change.

The child rows probably come from open lots only. I want them built from the full transaction list instead, so the growth portfolio shows three rows for Alpha: quantities 100.0000, 30.0000 and -120.0000, at prices 10.0000, 12.0000 and 15.0000. Column 6 should hold a figure only on the open lot, 360.00, and stay blank on the fully closed buy and on the sale. A sale row with a negative quantity is the edge case to watch, because it must still format cleanly.

For the totals, the list probably computes its values once, when the manager opens. I want it to recompute on the same price-arrival notification that already updates the trees, rather than adding a second refresh path. The test cannot hard-code the new totals, because the fake server's close depends on the date. I'll take it from wptest::serverClose(wxDateTime::Today()) and format with qxFixedText at two decimals. The expected values become close*30 plus 100*10, then close*5, then close*35 plus 100*10 for the combined row. The earlier check that consolidated still shows 100.0000 before the download stays, so the test still shows the prices moving only once the bars land.

The test should pin down all three child columns, including the blank cells, so that a regression back to open-lot-only rows or to stale totals fails loudly. I'll also update the comments about the rows and the list totals so they describe the new behaviour.